Today every test source bakes the absolute build and data folder paths into its compile flags. A clone at a different path therefore compiles the tests with different flags, and the compiler cache can't reuse anything. Tests should find their data and build outputs without those per-file path flags, so caching works across clones.

This VST2 probe test builds the path to the quendel-vst2-probe tool from juce::File(QUENDEL_BINARY_DIR). Many other test files do the same thing with QUENDEL_BINARY_DIR or QUENDEL_TEST_DATA_DIR: HostProcess, ImageHarness, the editor and browser image dumps, the golden renders, the state replay and the VST2 constant check. Because those macros hold absolute paths, every such translation unit's flags depend on where the checkout lives, and the compiler cache misses whenever the tree moves. I'm moving the paths into one generated source in the test support, declared in a small TestPaths header with dataFolder() and buildFolder(). Only that one file then depends on the location. Keeping the macros and just relativising them would still put the paths in every test's flags.

Here I include the header and swap the macro for testpaths::buildFolder(), keeping the same relative child path. The other users change the same way. The build still has to generate the implementation and stop passing the macros to test targets, and that needs a look. A test of this file should still find and run the probe against builtVst2Library().